Printing an atom or a Python reference does not always give text that reads back as the same value. Atom names that start with a digit are printed bare. Quoted atoms do not escape quotes, backslashes or `#{`. A CR LF inside a name now reads back as a plain line feed. References ending in `?` or `!` are parenthesized when they could be bare. Printed output should round-trip exactly.

Today `append_atom` prints a name bare whenever it is non-empty and `is_word` accepts it. `is_word` allows a leading digit, which the lexer would not read as a name. When the name is quoted, the text is pasted between the quotes unchanged, so a `"` ends the atom early, a `\` starts an escape and `#{` opens an interpolation. The lexer now reads a CRLF line end inside a literal as a line feed, so a name holding a real CR LF would come back one byte shorter. `append_pyref` allows a bare path only when `is_word` accepts it and the first byte is not an ASCII digit. It does not take into account that the lexer counts a final `?` or `!` as part of a name.

I'll add one `is_name` check to replace both tests: the first decoded character must be `_` or alphabetic, and the rest must pass `is_word`. Empty text fails because nothing decodes. Inside quotes I'll escape `"`, `\` and a `#` only when `{` follows it, and write `\r` for a CR that comes before a LF. A lone CR can stay literal because the lexer keeps it. For a reference I'll drop one trailing `?` or `!` before checking the name. Tests should round-trip `:"1a"`, names containing quotes, backslashes, `#{` and CR LF, and a `$path?` reference.